On the settings form, the controls sitting inside the coloured frames still pick up the frame's colours instead of the desktop's own, even though they are meant to look like ordinary desktop controls. The "中扉動作" box doesn't look like the designed frame, whose caption is set into the top edge of an etched border. And in the graphical keypad style, the keys are drawn as flat boxes rather than normal push buttons in the display's colour. All three should match the design.

Today useDesktopColours hands each control QApplication::palette(w) directly. That palette probably carries no resolve bits, so Qt treats it as "nothing set here" and the widget keeps inheriting the coloured palette that paint() put on the frame. Instead I copy the palette and set its resolve mask to all ones, so every role counts as explicitly set and the frame's colours stop flowing down. Calling setPalette per role would do the same job, but marking the whole mask is shorter and covers every role, including disabled ones.

Frame2 is a QGroupBox today. Its drawing depends on the style, which puts the title above or beside its own box and ignores the etched look. A stylesheet could not reliably put the caption into the border either. So I switch Frame2 to the CaptionFrame widget. It fills its background, draws a dark and a light rectangle one pixel apart, and blanks a strip of window colour behind the caption. It still goes through paint() and placeControl() as before. The header declaration and the QGroupBox includes and forward declaration change with it. The option buttons are still built with Frame2 as their parent, so they keep sitting inside it.

For the graphical keys, the stylesheet replaces the style's button drawing entirely, which is why they look flat and carry their own border and focus rules. Setting the Button role to kDisplayText and ButtonText to black keeps the native bevel and focus while tinting the key. A test should check three things: a control inside a painted frame reports the application palette's colours, Frame2's title is the expected caption, and a graphical key's Button role equals kDisplayText.